When a player sets "When Shown" (how many guesses must remain before the hint is offered), the input box only warns about answers that are not numbers. A number outside what the gallows can show, such as 15 or -3, gets no warning. OK then quietly stores 10 or 0, and 0 turns hints off. The box should say, while the player types and before OK, that a number above the range becomes 10 and one below it becomes 0. The judgment must match what OK actually stores, including rounding and numbers too long to convert.

Today thresholdFromAnswer returns nothing for a non-numeric answer. For a numeric one it takes NumberText::toDouble, rounds with std::nearbyint (halves to even), and clamps: above MaxThreshold - 1 gives MaxThreshold, at or below 0 gives 0. When the text is numeric but too long to convert, it looks for a digit 1–9 before the decimal point. If there is none, the answer is a tiny fraction and gives 0. If there is one, the sign decides: negative gives 0, positive gives MaxThreshold. The clamping throws away exactly what the dialog now needs. A stored 0 could have come from 0, -0.4 or -5, and only the last deserves a remark.

I don't want to copy the rounding and the long-text fallback into a second place where they could drift apart. I'll move them into one local helper, roundedAnswer, that always yields a double. An unconvertible huge value becomes ±numeric_limits<double>::max(), and a tiny fraction becomes 0. thresholdFromAnswer then just clamps that value as before, so a huge negative answer still ends at 0 and a huge positive one at MaxThreshold, and its results don't change. Beside it I'll add thresholdRange, returning Within, Below or Above. Above means the rounded value is greater than MaxThreshold, and Below means it is less than 0. Edge cases fall out of the shared rounding: -0.4 and -0.5 round to zero and are Within, and 10.5 rounds to 10 and is Within. Non-numeric text counts as Within, since the caller reports it separately.

GameBoard::whenShown has to build its remark from this in place of the old boolean-plus-fixed-note. checkedInputBox needs to take a function that returns the note text, and that prompter change still needs a look. A test should pin 15 as Above, -1 as Below, 10.5 and -0.5 as Within, and over-long digit strings of each sign.